In Combat games, a screen reader user gets no spoken word for what just happened. Nothing is said when a player buzzes in, answers right or wrong, runs out of time, steals, lets the steal time run out, skips a problem, or wins. A sighted player sees banners, borders and scores change, and a blind player has to hunt for them. The board should give one short, plain sentence for each of these events, with the new score or the right answer where it matters. The sentence should be cleared when the next problem starts.

Today the Combat flow in buzz_in, lose_point, combat_answer_right and combat_steal_clock updates borders, points, buzzers and the revealed answer, but says nothing aloud. The board has correct and incorrect images, but they are pictures. The reader tree for the waiting board is moving them out of the tree, with the comment "The verdict label says what the banners show", so the banners alone do not carry the message. BoardScreen is gaining a verdict_label with the status/notification role, shown in the reader as "notice", and the Combat paths call say_verdict with text built by helpers in verdicts.h. What I want from this test file is the exact wording, pinned at each Combat event.

I chose a table-driven test over a test per event. The cases differ only in way to play, starting scores and a short script for play(). That keeps every sentence next to the input that produces it, so a wording change is easy to review. For the answer I use a "{answer}" placeholder and fill it from board state. In choose_formula the answer is correct_formula_text, and in the other ways it is correct_answer as a number, since the board shows it that way. This keeps the test independent of which problem is drawn.

The edge cases are where the sentences diverge. A second buzz-in after a wrong answer says "to steal", which is why buzz_in passes combat_tries > 1. A right answer on the second try "steals" a point. A loss on the first try offers the other player the steal, while a loss on the second try reveals the answer. A time-out says "Time is up" rather than "Incorrect". A steal timer that expires without a buzz gets its own sentence. The score read back must be the score after the point, so the "right" case starts at 2–3 to check that it reads "Q 3, P 3", and the steal case checks that the negative score reads "-1". The winning steal must run the game-over clause together with the point sentence, starting from 4–2. The "right, after the banner" case checks that the words outlast the banner's run time. The "open" case checks that the label is hidden before anyone acts.

Finally, the words must belong to their problem. After a right answer and a new start, the label has to be hidden and its caption empty, not just hidden. Otherwise a stale caption could be spoken again when the label reappears. The one-player tests cover the same clearing from their side.